The test that launches PHP's built-in web server picks its port with a local helper written against POSIX socket headers, and it ignores every socket call's result. The test should get an unused loopback port in a portable, shared way. That keeps it building beyond POSIX systems and stops each test file from copying its own port-finding code.

Right now `FreePort()` in this test opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port. It pulls in netinet/in.h, sys/socket.h and unistd.h for this, so the file only builds where those headers exist. It also never checks whether socket, bind or getsockname failed, so on failure it probably returns garbage or zero. Other tests probably need the same thing, and a copy in each file would drift.

I'll move this into a shared `LocalPort.h` that exposes `UnusedLocalPort()`. It can sit on Qt networking or hide the platform details in one place, and I'll look at how other tests currently pick ports. `PhpServer` then builds `port_` from it, and the raw socket includes go away. The port still comes free only briefly before php binds it, so the existing qWaitFor check stays the real guard. A test for the helper should pin down that it returns a nonzero port that can be bound on 127.0.0.1.